Kernel filters on large images spend too much time outside the filter itself. Every run allocates six fresh full-size channel planes, copies every pixel of the image into three of them, writes the results back pixel by pixel, and then frees all six. On a 4000 x 3000 image this bookkeeping costs more than many filters do. I want kernel filter runs, especially on 32-bit images, to spend their time filtering. The output must stay exactly the same, including under an active safety mask and for narrower pixel depths, and memory must not grow without bound when image sizes change.

Today ProcessImage calls ConvertToDsp, StartFilter and ConvertFromDsp, then DeleteArrays. ConvertToDsp uses make_unique_for_overwrite to allocate three source planes and three result planes for every run. It then splits each pixel into red, green and blue bytes across rows through QuilENGINE2D::parallel. StartFilter passes those planar sources to engine.run. ConvertFromDsp joins the three result planes back into words, either straight into each row from GetPixelAddress(0, y) or through Set. It then frees everything, so the next run starts again on untouched pages. I think that first touch of fresh pages, together with the full copy in and out, is where the time goes.

I have two fixes. First, the planes become std::vector members that are kept from run to run, so their pages are already mapped. A small fitting helper resizes a plane to the pixel count and gives the storage back first when its capacity is more than four times the need plus 1 MiB. That way one huge image does not pin memory for good. DeleteArrays stays, but it swaps the vectors empty, and ProcessImage and ConvertFromDsp no longer call it. I still need to check where DeleteArrays is now called, probably only on teardown. Second, a 32-bit image needs no source planes at all. StartFilter can point the three sources at the pixel memory with a stride of 4. It needs the image for that, so its signature gains a PixelBuffer*, and the header changes with it. The byte that holds a given shift depends on endianness, so a small helper maps shifts 16, 8 and 0 to byte offsets through std::endian. This assumes engine.run accepts a stride argument and that 32-bit rows are contiguous at width words. ConvertFromDsp now relies on the second assumption too, since it computes rows from GetPixelAddress(0, 0). Both need a check against the engine and PixelBuffer.

For writing back I pack sixteen pixels at a time with SSE2 unpacks when __SSE2__ is defined. Blue and green interleave into words, red interleaves with zero, and a 16-bit unpack then forms each pixel. A scalar loop finishes the tail. When the row is 16-byte aligned I use streaming stores, because the image is far larger than the cache and reading each line before overwriting it is wasted work. Each band then issues _mm_sfence so other threads see the stores. Unaligned rows use ordinary unaligned stores.

I am moving the parallel write from QuilENGINE2D::parallel to PixelPlane::ForBands with WorkerCount, which now runs on the shared worker pool. The workers touch only the pixel words through a pointer taken before the bands start, never the buffer object. For the same reason the non-32-bit conversion in ConvertToDsp becomes a plain serial loop over Get. That path is rarer, and I would rather not call into PixelBuffer from several threads.

Edge cases. If GetPixelAddress(0, 0) is null, there is nothing to filter and StartFilter returns early. A width that is not a multiple of 16 must go through the scalar tail. An active safety mask still forces the Set path. bad_alloc from resizing is still caught in ProcessImage, which leaves the image unchanged.

Tests should pin down several things. The 32-bit in-place path must give the same pixels as the planar path. Odd widths and unaligned rows must be correct. Repeated runs on images of growing and shrinking size must not reuse stale data or keep oversized planes. The masked path must still be right. The benchmark should compare the full worker pool with a single thread.